The benchmark sources and several test files do not follow the project's formatting style. Some hand-aligned constant tables of Italian surnames, first names, towns and activities are wrapped unevenly and their columns do not line up. Include groups are out of alphabetical order. Some trailing comments carry extra spaces, and a few long literals overrun the line limit. The goal is to bring these files into line with the configured formatter, without touching behaviour, so that later formatting checks come up clean and real changes are not buried in whitespace noise.

In the benchmark file, inside namespace bench and its anonymous namespace, there are four static tables of C strings: kSurnames, kNames, kTowns and kActivities. They feed the generated test data. Someone wrapped them by hand. The surnames array starts on the same line as its declaration, and the entries are only loosely aligned. Long names such as "Martinelli", "De Angelis" or "Sorrentino" break the columns, so the entries no longer line up from row to row. The names, towns and activities tables have the same ragged look. The code compiles and runs fine, but the formatter rewrites all of it on every run, and that noise gets mixed into real edits.

The cause is plain. These lines were written before the formatter's rules were applied, or edited afterwards without running it. The formatter packs initializer lists into aligned columns up to the column limit. For a declaration whose contents don't fit next to the opening brace, it breaks after the brace and indents the body. The fix is to let the formatter reflow these tables, not to hand-align them again in some other style. Its layout is the one that future runs will leave alone. For kSurnames and kActivities that means the brace-then-newline form with evenly spaced columns. kNames and kTowns stay attached to their declarations and simply become aligned rows.

Content must not change. The element count and the order of every table matter, because the data generator probably indexes them, perhaps modulo the table size together with a seeded generator. A reordered or dropped entry would quietly change the benchmark data. So I'll check that the surnames still run from "Rossi" to "Cocco" in the same sequence. I'll also check that the accented literals ("Niccolò", "Forlì", "Cantù") and "D'Angelo" stay byte-identical, since a reflow done by hand could easily damage them.

The same pass touches other files, with only whitespace and ordering changes. In one test file, a ternary seed expression gets re-indented. A long expected-HTML literal gets split so it stays within the column limit, and the split must join back to exactly the same bytes. A titles array becomes one entry per line. In the other files, include lists get sorted alphabetically: "platform/FileDialog.h", "shell/Forms.h" and "summaries/RiepilogoMensile.h" move into place, and "SummaryFixture.h" goes first. Include order can matter if a header depends on something included before it. Each file should still build, and any header that relies on earlier includes should be fixed rather than hidden by the order. Spacing before trailing comments drops to a single space, a duplicate blank line goes away, and the writeOps calls get re-wrapped.

I'm not changing the formatter configuration itself. The goal is to bring the code up to the existing rules, not to change the rules.

No new test is needed, since behaviour does not change. The useful checks are these: the benchmark and the test suites build and pass unchanged; the exported-spreadsheet test still matches its expected document, which proves the split literal joins back correctly; and running the formatter over these files again produces no changes.